The search dialog creates its own caption label and progress bar and updates them with inline code. Other dialogs that report a running operation need the same pair with the same behaviour, so this probably gets written more than once. The caption-plus-progress block should be a shared dialog part, next to the existing shared button helpers. A reported value above the maximum should never push the bar past full.

Right now SearchDialog::BuildProgress creates a QLabel named "LabelCaption" and a QProgressBar with range 0 to 1, and adds both to the layout. The constructor's hooks write into caption_ and progress_ directly. The progress hook sets the maximum to 1 whenever the reported maximum is not positive, then passes the value through unchanged, so a value above the maximum is left to QProgressBar to handle. The helper header is named for buttons only, which makes it an awkward home for a progress widget. I'll widen it into a general dialog-parts header that holds a small OperationProgress value. It carries the label and bar pointers, has an Add factory that builds and lays out both, and has ShowCaption and ShowProgress methods.

I'm choosing a plain struct with public pointers over a QWidget subclass. That way SearchDialog can still tweak the caption directly: word wrap and a two-line minimum height stay specific to this dialog, and the object name and layout order stay the same. ShowProgress keeps the fallback to 1 for a maximum that is not positive, and it also clamps the value to the bar's maximum. Renaming the header means every dialog that includes it needs its include updated. A test should check that a maximum of zero or below becomes 1, that an out-of-range value is clamped to the maximum, and that the caption text is set as given.